When a run verifies settings against the controller's status report, some keys that were set are never checked. A shutter's step count is compared only by the check command. A key the reply does not decode, or a timer chosen with no time after it, is silently passed as matching. I want every set key either compared or reported as unverifiable, and `--verify-every` should refuse settings it cannot verify.

Today ReportedValues compares a wheel's filter or speed and a shutter's state or mode against the window's lists. Given a status reply, it also compares the Mono's own settings. The step count for a neutral density mode is left out. The check code patches that gap with its own AddSteps, reading shutterAsteps/shutterBsteps. ReportedMismatches then only lists values that differ, so a key with no ReportedValue entry looks like a pass. I will fold the steps comparison into ReportedValues through the kSteps fields, so every caller gets it and AddSteps can go. In ReportedMismatches I will walk the cycles' settings and add "KEY: not shown by the status reply" for each key with no value read back, once per key. A timer is skipped there because the time set after it shows it.

A timer with no time set anywhere in the cycles can never be verified. The reply holds both times and no choice between them. So a UnverifiableKeys helper lists those timers, and the `set` argument parsing rejects them when verifyEvery is above 0. Tests should pin down several things: a step-count mismatch, the "not shown" text appearing once for a repeated key, a timer with a time passing, and the error for a lone timer.